The comment on the canvas test ANewPictureLabelsNoneOfTheShapesAboutToBeCleared commits to a specific internal order: set the picture first, then clear the shapes. It should instead state only the guarantee the test checks, so an honest reordering does not leave the comment wrong.

The comment above ANewPictureLabelsNoneOfTheShapesAboutToBeCleared says that opening a file first sets the new picture and then clears the old picture's shapes, and that their regions are never labelled from the new values in between. The part the test cares about is the outcome: none of the old shapes gets a label computed from the new picture's values. The "sets, then clears" ordering is a detail of how opening a file works today. If that order changes, the comment becomes false while the test keeps passing. I am probably also tidying nearby files in the same pass, but that does not bear on this comment.

I want one sentence that names the guarantee and leaves out the sequence. The test body, its name and its two TPicture instances stay as they are. Only the wording moves closer to what the assertions check.